In the Focus settings tab, a habit reminder that is switched off currently looks and behaves just like one that is on: its text fields and interval stay at full strength and still accept edits. An off reminder should clearly read as inactive. Its fields and interval should be faded and take no input, while its own on/off switch stays usable. Turning the reminder on should store it as enabled and bring the row back to normal.

I believe each HabitNudgeRow builds its two HabitDraftTextField widgets and its PurloIntervalField without looking at the reminder's enabled flag, so an off reminder is fully editable and drawn at full opacity. I want the row to follow that flag. When a reminder is off, the fields and the interval get disabled and faded. When it is on, they are enabled again and drawn at full opacity. The switch has to stay outside the faded, disabled part, otherwise nobody could turn the reminder back on. Disabling the widgets matters as much as fading them, because opacity alone would leave the line edit still taking keys. The state must hold both when the row is first built from a reminder that is already off and when the switch is flipped afterwards.

The test pins down exact numbers so the look can't drift unnoticed. Each text field gets opacity 0.55 and its parent wrapper gets 0.45. The interval field gets 0.45. All of them return to 1.0 when the reminder is on. The test builds a row from an off reminder named "Tea" and checks that there are exactly two text fields. It then types "x" into the first field and checks the text is still "Tea". Next it clicks the switch found through its accessible name, "Tea nudge". It confirms the stored reminder is now enabled and that every field and the interval are enabled and fully opaque again.